The ticket history queries in DBTicketHistory (Load, Check and Seal) all repeat the same boilerplate. Each one calls a generic tuple-running operation, walks the rows by hand with a cast on the tuple count, and returns true from a lambda that can never fail. This obscures what each query means: some read every row, others read exactly one row. The call sites should say directly whether a query iterates over rows or reads a single result. The SQL and the results stored for callers should stay the same.

Today every query in this class goes through op.Run with DBOperation::Kind::Tuples and a lambda that takes the PgSqlDatabase. Load, the chain-break scan in Check and the per-ticket scan in Check each loop from 0 to db.Tuples() with a static_cast to unsigned and push results into a vector. The count query in Check and the sealed query in Seal read row 0 and parse columns with std::stoll. Every lambda ends in "return true", so the boolean result of the callback carries nothing. The real difference between these queries, row iteration versus a single row, is hidden in the loop bodies.

I plan to use two narrower entry points on the operation. EachRow takes the SQL and a callback of (PgSqlDatabase&, unsigned row) and invokes it once per tuple. One takes the SQL and a callback of (PgSqlDatabase&) for queries that return a single row. Neither callback returns a value. Success becomes whether the query ran, which is already the only thing these call sites report. I could keep Run and drop the loop with a local helper, but the same shape almost certainly recurs in other DB classes. Pushing it into DBOperation keeps the cast and the loop in one place. I still need to check that both helpers exist on DBOperation, or add them next to Run with the Tuples kind, and that One behaves sensibly when the result is empty.

The per-ticket scan in Check is the one spot where behaviour could drift. It currently assigns result.tickets = db.Tuples() in a single step. Inside a per-row callback the natural replacement is ++result.tickets. That only equals the old value if result.tickets starts at zero when Check runs. I need to confirm that HistoryCheck (or whatever the result type is) zero-initialises tickets and that callers don't reuse a populated result. Otherwise the count would add to a stale value instead of replacing it. The same concern already applies to problems, which has always been appended to.

Empty results matter for One. Seal's SQL aggregates over a subquery, so it always yields one row. The count query in Check uses count(*), so it also yields a row, though "last" is NULL on an empty table. Reading row 0 is therefore safe for both, as before. If One checks for exactly one row, these queries still satisfy it. If it silently skips on zero rows, nothing here changes. For EachRow, zero rows simply means no callbacks: Load returns an empty list, and Check records no chain breaks and zero tickets. That matches the old loops.

Short-circuiting in Check stays as it is. The count query only runs when the chain scan succeeded, and the ticket scan only when both did, because each is chained with "ok &&". The SQL strings are unchanged, including the quoted id in Load and the kDigestKinds filter in Seal.

For tests, I want Load to return events in event_c order for a mixed-case id. Check on a clean chain should report no problems, the right event count and the last hash. Check should report exactly the tickets asked about, including a removed one flagged as "ticket removed", and the ticket count should equal the number of rows. Seal should report the number of tickets it sealed, and zero on a second run.